The source files no longer match the project's formatting settings. Parameter lists, calls, initializer lists and one-line function bodies are wrapped by hand in several inconsistent ways, and include orders drift. Bring the affected files, the dialog service among them, into the formatter's layout so that re-running the formatter changes nothing. Behaviour must stay exactly as it is, and later diffs should carry only real edits.

In the dialog service, `DialogosQt::mensagem` splits the icon and buttons parameters across two lines even though they fit on one. `entrada` breaks the `QInputDialog::getText` call after the equals sign. `Dialogos()` puts its whole body on one line. The formatter's line limit is probably around 100 columns: it joins lines that fit under that limit and always expands short function bodies onto their own lines. So the fix is simply to reformat with the formatter. I am not going to rewrite these hand-wrapped spots in some other style, because that would drift again the next time the formatter runs.

The same pass has to cover every file that shares the declarations or has drifted. That includes the scripted test double's `mensagem` override, the main window's command and image tables and its `FecharExecute` text, and the test data rows. The settings header needs its includes sorted alphabetically and `BooleanoParaTexto` expanded. One comment in `FecharExecute` is reworded to fit the width. None of this changes logic, so the existing tests should still pass unchanged. Running the formatter in check mode over the tree should show no remaining differences.